The shared driver-test header has grown heavier than the tests that use it. Its comments spell out at length what short remarks could say. It also offers hooks that little or nothing relies on: unit options passed through the environment's constructor, a way to replace the simulated unit in the middle of a test, and a helper that switches debug mode on. The header should keep only what the tests use, with brief comments, so the test support is quicker to read and has fewer paths to maintain. What each test stands on must not change.

Today every driver test goes through DriverEnvironment. It sets up a private directory and points ZUNRA_SAT_DIR at it. It builds a SimUnit on a pseudo-terminal, resets the settings to that unit's path, and sets deadline_second_ms to kTestSecondMs. The constructor takes SimUnit::Options and hands them to the unit. restart_unit tears the unit down, builds a new one, possibly with other options, and writes the new path into SAT_SERIAL. The DriverTest fixture adds debug_on, which sets ModoDebug, next to console_on and use_real_seconds. The file-level comment and most helpers carry multi-line comments, some of them with worked examples such as the per-timeout figures.

As far as I know, the only caller of restart_unit is the single-exchange SAT functions test. It restarts the unit so it can check ConsultarSAT with session 7 byte for byte. I am folding that test's two cases into one, which also covers the fallback path, and that drops the byte-level check. The table of cases already pins each function's frame for session 123 against unit().raw(), so the check adds little. With it gone, restart_unit has no purpose. The options parameter only makes sense if some test builds an environment with options. The recovery property test builds a plain DriverEnvironment, so the constructor can take no arguments and always make a default SimUnit. I still need to grep the other tests for options, restart_unit and debug_on before removing them, because any remaining caller would stop compiling.

I am removing these rather than keeping them "just in case". Hooks nobody uses still cost upkeep. restart_unit in particular holds an invariant of its own: SAT_SERIAL must follow the unit's path. If the unit ever changes how it reports its path, that could drift out of step without anyone noticing. A test that really needs a fresh unit can create a new DriverEnvironment in its own scope, as the recovery test already does for each run. That gives the same effect with the normal teardown.

The comments get shortened rather than deleted. They still record the points that matter. sat.ini is never loaded, because SAT_SERIAL is set first. One test second is 1/20 of a real second. An empty serial means "not loaded, as at process start". on_wire is the frame as the unit sees it on the wire. StdoutCapture covers fd 1 until finish(). The fixture's one-line descriptions of classes whose names already say what they are can go. The worked timeout figures can go too, since kTestSecondMs is right there.

Some behaviour must stay exactly as it is. The constructor must still call reset_settings with the unit's path before anything runs, and still set deadline_second_ms. Destruction order must not change: unit_, then env_, then dir_. reset_settings, driver_log_lines, StdoutCapture, ScopedEnv and on_wire keep their behaviour; only their comments change. console_on and use_real_seconds remain, because the merged SAT functions test calls use_real_seconds when it switches to a missing device.

For tests, the suite compiling and passing is the main evidence, since this is support code. The merged SAT functions test should still check three things: every frame appears on the wire with its trailer and nothing in between, each reply is the same BC.data pointer as the unit's last reply, and every function returns its fallback within the deadline. That deadline applies both when the unit is silent and when the device path does not exist.